The routine that lays out the soft keyboard's keys has grown too long. It places the digit row with backspace, the letter rows with Enter and Shift, and also the whole bottom row: the pinyin 中/英 key, the marks, the space bar and the hide key. All of that sits in one function, which makes the bottom row's layout hard to follow or adjust on its own. I want the bottom row's placement kept separate and documented as its own step. The keyboard must look and behave exactly as it does today, for both the plain and pinyin layouts.

Right now AddKeys does all the work. It places rows 0 to 3, each centred with its special key. Then it works out the bottom row. hideColumn is m_columns - 1 - kHideKeySpan. spaceEnd begins at hideColumn - 1 and moves back when m_layout.bottomMarks is not empty. When m_composer exists, the mode key goes under Shift at start(3). The space bar runs from bottomLetters to spaceEnd. At the end the function connects backspace, enter, shift, space and hide. The header comment covers both the centred rows and the pinyin extras, so it reads as two topics in one.

The bottom row only needs two positions from the rows above: the Shift column, start(3), and the column where the bottom letters begin, bottomLetters. I'll move it into a private AddBottomRow(int shiftColumn, int lettersColumn) and declare it in the header next to AddKeys. Passing those two values keeps the new function from depending on the start lambda inside AddKeys. I could make start a member helper instead, but that spreads the change wider than needed. The space and hide connections depend on local pointers, so they move along with the keys they wire up. The backspace, enter and shift connections stay in AddKeys because those buttons are created there. The comment is split the same way: the pinyin 中/英 and marks note goes onto the new function.

Edge cases: the order in which keys are created might matter if PlaceKeys or tab order depends on insertion order. That needs a check. In AddKeys, backspace, enter and shift are created before the bottom row, as before. The bottom row's own keys keep their relative order: mode, then space, then hide. The only ordering change is that the backspace, enter and shift connections now happen after the space and hide connections instead of before. They are still made before any user input, so this should not matter. With no composer, m_modeKey stays unset exactly as it does now. With empty bottomMarks, spaceEnd stays at hideColumn - 1.

For tests, the point is to pin down that nothing changes. For both the plain and pinyin layouts, check the grid positions and spans of mode, space and hide. Check that the space bar starts right after Shift's span. Check that every special key still fires its handler: backspace, Enter, shift toggling, space, mode switching and hide.